When extraction cannot create a file, for example because its name is too long for the file system, the folders made along its path to hold it stay behind empty on disk. Only the folders made for that failed file should be taken away again. Folders that existed before, and folders that now hold something, must stay. Without this, a failed extraction leaves a trail of empty directories that the user never asked for and has to clean up by hand.

Right now `CreateDirectoriesAlong` walks the path and makes each missing folder, with the last component treated as a file or as a folder. Nothing remembers which folders it made. So when the later `DiskFile::Create` fails, or the final folder cannot be made, the new parents just stay. I want `CreateDirectoriesAlong` to return how many folders it actually created. A matching `RemoveDirectoriesAlong(name, wideName, count)` then goes back from the innermost of those folders outward, removing at most that many. It is built on a single-folder remove, `RemoveOneDirectory`, which on Windows picks the wide or narrow call the same way `CreateOneDirectory` does. A posix counterpart probably needs writing too.

Removing every empty parent would be simpler, but it would also delete a folder that was already there and happened to be empty. Counting avoids that. I also lean on the system refusing to remove a non-empty folder, so I do no contents check of my own. If something lands in one of the new folders between creation and cleanup, that folder stays even though the count includes it. The extraction callers still need a look, so they keep the count and call the removal when creating the file fails.

The test uses a 300-character name that no file system accepts, so the parents get made before the failure. It covers a file path and a folder path, where both new levels must go. It covers a pre-existing `old` folder, where only `new` goes and `old` stays. It also puts a file into `full` after creation: `x` is removed, while `full` and its file remain. An unrelated file in the temp folder must survive all of this.